When a download tool redraws its progress line with a carriage return, a shorter update written over a longer one keeps the tail of the longer one, like "ETA 00:03nown ETA". The state text then shows garbled speed and ETA. Progress parsing should see each update exactly as the program wrote it. The saved transcript should still show what a console would.

Today the transcript applies console rules to each line. Write overwrites FLine from FColumn onward, so text after a carriage return replaces only as many characters as it writes. The report then hands that composed line to TDownloadProcess, which parses it for the state text. That suits the saved console output but hands the parsers a leftover tail. I'll record in Write where the last written text ends. After a carriage return the column goes back to 0, so the update is the line's left part up to that point. I'll expose it as Update only for the length of a report and clear it afterwards. Changing the line itself would break the console-accurate transcript. EndLine and ReportPending both deliver through one helper. The runner exposes it as LastUpdate, and OnRead parses that instead of the line.

Backspace counts too: "abcd\rxy\bZ" should give "xZ", not "xZcd". A CR right before the line end keeps the whole line. CR LF, several updates in one read, and empty lines need tests. So does an empty Update outside any report.